The test-data record generator keeps its own copy of the rules about what each unit category answers: which categories fill the enterprise tables, which answer the union and contract questions, which answer the board questions, and which holding situation a category fixes or allows. The form's field rules already encode the same facts. With two copies, a rule change in the form can leave generated records that the form would reject or never ask for. The generator should follow the same category rules as the form, so the two cannot drift apart.

Right now the generator decides everything per category with private helpers. fillsEnterpriseTables excludes 500 and 701 to 704. isOrganOrInstitution means 401 or 402. hasBoards further drops 110, 401/402 and 600. holdingFor is a hand-written switch: 110, 151 and 161 give 1; 120 and 130 give 2; 170 and 600 give 3; 169 picks 2 or 3; 190, 200 and 300 give 3 most of the time, otherwise 1 or 2; anything else gives 0 from 401 up and a random 1 to 3 below. fillTable2 gates b001 and the level-1 b004/b005 block on "enterprise and not organ or institution", and table H stops before h006 unless hasBoards holds. None of this is tied to the switches the form applies, which is the drift I want to remove.

I'll include FieldRules.h and use its predicates in place of the private copies: fillsEnterpriseTables, answersUnionContracts and answersBoardQuestions. I'm using those instead of rebuilding the conditions from the form's per-field switches in unitCategorySwitches. Asking whether some field such as h006 happens to be enabled would couple the generator to the choice of representative fields, and it would read worse than a named rule. For holding, I'll ask holdDecision(category, false, false) for the category's ruling. When the field is disabled, I return its fixedValue, which probably covers both the fixed categories and the 0 for 401 and above, though I still need to check that holdDecision returns exactly these. HoldValue::KeepWhenNamed marks the 169 case, so I keep its 2 or 3. HoldValue::Set is a proposed value that I keep with probability 0.8, falling back to 1 or 2. Everything else stays a random 1 to 3. The random draws therefore keep their old shape, but the values come from the rule rather than from literals.

The edges to watch are the boundaries. 401 and 402 fill the enterprise tables but skip union contracts and boards. 110 and 600 answer union questions but not board ones. 500 and 701 to 704 answer none of the three. The neighbours 499, 700 and 705 must answer everything. If holdDecision's Set case ever proposes something other than 3 for 190, 200 and 300, the generated distribution changes, so that needs a look.

A test should pin down that, for that list of categories, the three predicates agree with what the form actually switches. That means j001 and h001 follow the enterprise rule, b001 and b009 follow union contracts, and h006 follows boards in unitCategorySwitches(k, 1). It also means b004 from organisationTypeEffect(1, k, 1) follows union contracts. Once that holds, the generator and the form share one source of truth.